Two parts of the GUI misbehave with long data, and the tests need to hold them to the wanted behaviour.

The wait dialog does not show every text whole. A path or word too long to break runs past the edge. A text with dozens of lines is cut off. A dialog grown from the middle of the screen can slide off it. Shown again for short work, it keeps the size the last long work left it at.

Query results with a column of 10 000-character texts take seconds to fit their columns. Columns should open as wide as their values, capped so the others keep room, and never narrower than their caption.

The existing wait-dialog test sets each text through WaitDialog::setupProgress. It checks three things: the label holds exactly that text, the text's word-wrapped bounding rect fits the label's contentsRect, and the frame is no wider than WindowFit::areaFor's screen. Its rows are all breakable prose. A path like "/home/kuznetsova/Отчёты_по_результатам_НИОКР/…" of 400-odd characters, or a 300-character run of "Отчёт_НИОКР_", has no break point, so word wrap cannot help. I plan for the dialog to insert zero-width spaces (U+200B) into such words so Qt can wrap them. The check on the label therefore compares text with those characters removed, and the bounding-rect measure uses label->text(), since that is what is actually laid out.

The second gap is position. A window manager centres the dialog, and then it grows to the right and down. I move the dialog to the screen centre before the loop. After each text I require that both frameGeometry and geometry lie within the screen rect. The "many lines" row, 80 lines of "Строка N отчёта", is where the height runs out. There the dialog has to scroll rather than grow past the screen, and the fit check still holds because the room is the scrolled label's contents.

The dialog is created once and reused, so a size grown for a long text probably sticks when short work follows. The new test shows the dialog with a short text and records its size and the number of top-level widgets. It then alternates fifty times between a long chart caption and the short text, hiding in between. The long text must make it wider, and the short one must bring back exactly the first size. The count of top-level widgets must not change, which catches a dialog recreated on every show. I find the dialog by its objectName "waitDialog" among the top-level widgets, so the test does not depend on its internals.

For columns, FieldsHelper::resizeAllColumnsToContents(view, true, cap) is meant to stop before laying out 10 000-character texts. A line of at least maxWidth characters can never be narrower than maxWidth pixels, so finding one is enough to give the column the cap. The scan has to look at lines, not whole values. Otherwise 600 short lines joined by newlines would count as one huge value, so "many short lines" must still get the values' width. The scan also has to reach the rows it should: "a long value far down" puts the huge text after 500 NULLs and still expects the cap. Probably the precision limit decides how far the scan goes, so that needs a look.

The test compares against Qt's own measure. It fills a plain tree and table with the same values and no caption, calls resizeColumnToContents(0), and takes the result as the values' width. The caption's width comes from sectionSizeHint. The expected width is the cap, the caption's width, or the larger of the values' and the caption's. The "only NULLs" row should come out at the caption. The "caption wider than the cap" row, sixty wide letters, also expects the caption, because the caption beats the cap. A second "Ещё" column with stretchLastSection keeps the tested column from being the stretched one. The table leaves NULL cells without an item, while the tree gives them an empty text. Each check is made in both a tree and a table, through the shared path, and every width must stay at least the caption's.

Beyond this test file, the helper and the wait dialog both change, and a benchmark compares fitting 1000 rows × 20 columns with long texts against short ones.